Changes made through the plain-text control port, such as SET on a value or DO on an action, leave no record today. Changes made over the HTTP API are about to be logged per device and listed at the API's audit path. Text-port changes should land in that same log, so that anyone reviewing a device sees every change whichever way it came in.

Today TextControl takes only the device list and an optional parent. Its run() handles SET by calling GatewayWrites::putValues with a callback that parses the per-key status and calls done. DO sends its action the same way. Nothing records who asked for what or how it ended. GatewayApi is gaining a shared GatewayAudit reference, and it records every change, refusals included, with the values before and after. The text port should write to that same object, so I pass it in by reference to the constructor rather than keeping a second log, and the GET audit route then shows both paths.

To record changes, I add an audited() helper. It takes the session, the device, a description like "SET key", the asked object and the keys it names, and it wraps the existing answer. That way the reply logic stays as it is. The wrapper probably has to capture the values before the write and hold a QPointer to the device in case it goes away. Whatever builds TextControl now has to supply the audit. Tests should confirm that a SET and a DO each leave one entry, with the client, the description and the values before and after.